Dialogs and forms currently open wherever Qt happens to place them, and only a few of them centre themselves, each with its own hand-written code. The main window and every dialog, including the link selection dialog, should open in a consistent, predictable position: centred on the screen, or on the main form where that fits better.

TfmLinkSel builds its grids, wires bnSet and bnExit, and fixes its size, but it never says where it should appear, so its placement falls to the window manager. Elsewhere, positioning is ad hoc. The splash screen and the RS232 calculator each move themselves to the centre of the primary screen's available geometry, the HID data window is moved onto the main window's centre after it is shown, and most other dialogs do nothing at all. I want a single declarative call in every constructor, in the spirit of a form's Position property. Screen centre fits modal dialogs, and the HID traffic window uses main-form centre.

In TfmLinkSel the call goes right after setFixedSize, because centring depends on the final size and the size is fixed there. The same pattern applies in the sibling dialogs. The old manual move calls and their QScreen includes then go away, so there is one mechanism and not two. A test should open the dialog and check that its centre lands on the available screen centre. It should also check that centring still holds when the dialog is shown a second time, and what happens when no primary screen exists.